Layout happens from many places: edits, property changes, keys, painting, the caret and background formatting. Only the background slices bring the scroll ranges, the horizontal range and the caret up to date afterwards. Other layouts leave the scroll bars and caret stale, the widest line can be misjudged after paragraphs are inserted or removed, and Page Up/Down can measure unformatted text. Every layout should leave scroll bars, width and caret consistent, and long formatting should report progress periodically.

Today RunFormatSlice wraps FormatSlice in a TLayoutScope. When lines came back non-zero, it then calls UpdateScrollRanges, SetScrollBarValues and UpdateCaret, and it calls UpdateHorzRange when WidestWidth moved. EnsureLinesFormatted keeps its own "changed" flag, and other callers probably each do their own part or nothing. I don't want to copy that follow-up into every caller. Instead the host gets a LayoutDone hook that TLayoutScope's destructor fires once the outermost scope ends. The hook is skipped while an exception unwinds, and the next layout picks up what is left. FormatMeasured records the first and last paragraph laid out and the first whose line count changed. LayoutDone rescans the widest line if it is dirty, refreshes the ranges only when line counts changed, and refreshes the horizontal range when the widest width differs from the one last applied. It moves the caret only if its paragraph lies between the first and last laid out, lines above it changed, or VertOffset differs from where the caret was last placed. It skips the caret during an edit or the caret's own layout, and it loops a bounded number of rounds because a follow-up can lay out again.

Two related fixes go with this. The widest-paragraph index goes stale when an edit changes the paragraph count, so the core reports ParagraphsReplaced and I either shift the index or mark it dirty. Page keys get a FormatPageAway step that lays out a page of text first. Tests should check that the scroll range and caret are correct after a non-background layout, that the widest line is right after deleting the paragraphs above it, and that progress is reported partway through long formatting.